The batch conversion window's input list has no right-click menu. To open an input in the editor, remove rows, clear or set an output name, or select all, the user has to go elsewhere. Right-clicking a selected row should offer those commands and route them through the main window, as the rest of the program does. The window should also offer a "Build source access table" option for instance runs. Leaving it off saves memory, but then only the first macro's instances can be shown in their source, and the user is told why the others cannot.

Today the input list in `CBatchTextConversionDlg` reacts only to a double-click, which calls `OpenInputInEditor`. There is no custom context menu. Every preview row also keeps the text before each macro, so any instance can jump to its source. The runner already has a `keepSteps` switch and a per-row `KeepSteps`/`StepTexts` pair, but nothing in the window lets the user turn it off. The columns of both lists also keep Qt's default widths, which leaves the output-name column of the instance table cramped.

For the menu, I make the input list use `Qt::CustomContextMenu` and split the work into `BuildInputContextMenu(QMenu&)` and `ShowInputContextMenu(global)`. Building is separate from showing so a test can inspect the entries without a popup running its own event loop. The entries carry the numeric object names the rest of the UI uses: "32542" Open in text editor, a separator, "32543" Remove, "32541" Clear Output name, "32545" Specify Output name and "32544" Select All. The menu itself is named "129". Triggering an entry calls a new `onCommand` hook, so the main window stays the single place that acts on these commands. I do not add a second set of slots to the dialog. When no row is selected, the builder returns false and adds nothing, and no menu appears.

"Specify Output name" uses the shared `CTextPromptDlg`, titled "Select File", with a browse button whose picker opens in the input's folder. The chosen path must reach both `Previews[row].OutputName` and column 1 of the input row. Other rows must be left alone. Remove must drop the preview and the tree row together, so the remaining rows shift up.

For the source table, I add a checkbox labelled "Build source access table", checked by default. It is visible only while the Preview layout is active. Toggling it updates `m_runner->keepSteps`, and `SetProgramData` seeds the runner from it. With the box off, a run keeps only the first step's text. Clicking an instance from a later macro must then not open the work pad. Instead it prompts exactly: "Source access table not built.\r\nYou need to have \"Build source access table\" checked before Preview instances are built.\r\nOtherwise, information on FIRST ACTIVE macro  only is available." The double space is part of the message. Instances of step 0 still jump and select their match. Whether the message fires depends on what the row recorded when it was built, not on the box's current state. Rebuilding with the box checked must restore full access.

Column sizing happens once, the first time the window is shown, guarded by `m_columnsSized`. Input column 0 gets 60% of the viewport width, and instance column 1 gets 20%. Sizing in the constructor would use a viewport that has not been laid out yet.

The tests need to cover several things. The exact menu entries and their order. No menu without a selection. A right-click opening the popup named "129". The prompt using picker mode 3 and writing the picked path to the model and the tree. Clear, Select All and Remove each taking effect. On the source-table side: the checkbox's default state and its visibility toggling with Preview. With it off, a build gives one `StepTexts` entry, exactly one new prompter message when jumping to a second-macro instance, and a working jump for the first macro. After rebuilding with it on, there are two step texts, no further message, and the second macro's instance selects "dog" in "one dog\r\n". A runner-level test should also confirm that the setting changes nothing a commit writes.